The "Compare Projects" start page can only compare two projects that already exist. A user who has just typed two connections into the left and right connection frames cannot compare them. I want that flow to work end to end. Each connection is tested first, and a failure stops everything without creating anything. Each connection that no project matches gets a new project saved for it. Then the comparison starts. This lets people compare databases they have never set up as projects.

Today the header only offers project-level helpers such as ProjectForOtherDatabase. Nothing turns two connection frames into a pair of project indices. I want the logic in a testable place, free of Qt, so I am declaring a small interface with the window's side effects: ShowTesting for the "Testing left/right connection" notice, Test for one side's connection, and TasksInProgress. Next to it goes a result struct with Started, Refusal, Source and Target, plus a PrepareConnectionsComparison function. That means this header has to include the connection setup header for TConnectionFrameValues. Test takes the values by reference because it may swap in the stored password form.

The order matters. The source is tested before the target, and any failure returns before anything is made. Refusal stays empty in that case because the test has already reported the failure, unless it threw, in which case the exception text becomes the refusal. I look up both projects with FindProjectForFrame before creating either one. Otherwise a freshly made source project could be matched as the target. If both frames resolve to the same existing project, I refuse. New projects are named "Project #1" and "Project #2", made unique, and the projects file is saved. A test should check two things. A bad target password shows a box, leaves the project count unchanged, keeps the page on Start and hides the testing panel. A good pair adds exactly two projects and completes the comparison.